When a container has a definite height, a child sized by a percentage height plus an aspect ratio gets the wrong intrinsic width: the percentage can't resolve while the container's min/max-content width is measured. The container should shrink-wrap to the width the aspect ratio implies.

Right now intrinsic_content_width walks the in-flow children and measures each one with InherentSize sizing. The available width is the min- or max-content constraint and the available height is max-content. It never sets parent_size.height, so a child whose height is a percentage has nothing to resolve it against. When that child also has an aspect ratio, its width, which comes from that height, drops out. The container's intrinsic width then ignores the child. The container already knows its own height when height_definite_ is set and node_size_.height holds a value, so I can pass that along.

The basis is the content-box height: node_size_.height minus padding_border_.height, clamped at zero with fmax so large padding can't make it negative. When the height isn't definite, the basis stays empty and behavior is unchanged. The available height stays max-content. Only the percentage basis changes.

I still need to check that measure_width actually reads parent_size.height when it resolves percentages. A test should put a child with 50% height and an aspect ratio inside a definite-height, padded container and check the container's shrink-to-fit width. It should also check that an indefinite-height container is unaffected.